The serial link depends on the window's whole control set and the whole terminal state record. It also probes the UDP socket directly to find out whether Ethernet is connected. Because of this, the serial code is coupled to everything on the form. It can't be built or exercised without the full window, and it is hard to tell which panels it actually touches. We want the serial link to depend only on the groups of controls and state it really uses. Whether UDP is up should be a question it asks the window. Errors should be reported through the dialogs helper.

Right now SerialLink holds a Controls& and a TerminalState& and reaches into them for everything. The button and timer it needs are BTNOpenCom and TMRComm. The port is MSComm1, plus the Option radio buttons and Comm_number. It reads the Check1/Check3 gateway boxes to decide framedMode. It uses tbSendData from the command line. Its private udpConnected() inspects Winsock1's state, and error boxes go through CommonDialog1 or a private showError(). This is the same tangle UdpLink has, and UdpLink is being narrowed to LinkControls, GatewayControls, FlashDiskControls and CommandLineControls alongside this change.

I'll replace the two aggregates with the pieces actually used: CommControls, RtuControls, FlashDiskControls and CommandLineControls for widgets; Dialogs for error reporting; and TrafficState plus SerialState for state. Forward declarations suffice in the header. The UDP check becomes a public std::function<bool()> udpConnected, like the existing hexParser and comParser callbacks. That removes the UdpSocket include from the serial side instead of handing SerialLink the link controls just to peek at one socket. If the window never sets the callback, BTNOpenCom_Click has to treat UDP as down, so the call is guarded with "udpConnected && udpConnected()".

showError goes away because SerialPort's setters now return an optional Failure. openPort can pass that straight to dialogs_.report, and the invalid port number case builds its own Failure. The header comment should also say that opening and closing switch the Modbus RTU and Flash disk panels. The window's construction has to change to pass the new groups and to set udpConnected. Tests should pin three things: open is refused while the callback reports true, and allowed when it is unset. framedMode follows Check1 && !Check3. A bad port name reports InvalidPortNumber through Dialogs.